The frequency grid (the step-to-hertz table, its step limits, the step lookup for a typed or dragged frequency, and frequency labels) is housed in the display layer. Yet the skin's typed-text parsing, the skin generator's scale marks and the fuzz harness all depend on it, even though they are not display code. That makes non-chart code pull in display headers. The grid should sit with the settings it describes, so any layer can use it without depending on display.

Today the response chart includes "display/frequency_grid.h" and calls gridFrequency and gridStepAtOrAbove unqualified, because it lives in kdsp::display, the same namespace as the grid. The band and filter handles take their x position from s.pixelX(gridFrequency(...)). The drag lambda stepAt maps a pixel column back to a step through gridStepAtOrAbove on s.hzAtX(px). The grid has nothing to do with drawing: band and filter frequencies are stored as step indices. The skin code, the generator and the fuzzer already reach for display::kLastStep and display::gridStepAtOrAbove, which ties them to display for no reason. I'm moving the header to settings and the functions into kdsp::settings. That matches where the EqBand data already lives.

I could keep a forwarding header or using-declarations in display to spare the call sites. But that leaves two names for one thing, so I'm changing each caller to settings:: explicitly. In the chart that means the include and three calls: the two handle computations (one gets rewrapped to fit the line) and the stepAt lambda. Behaviour must not change. The chart tests that check handle x against pixelX(gridFrequency(100)) and drags landing on kStep1kHz or kLastStep should pass unchanged except for qualification. The fuzz checks that gridStepAtOrAbove returns the first step at or above the frequency should also still hold. The chart-points table, its test and the skin callers need the same rename.